Several tests build paused-run records by hand. One test file has its own private `recordOf` helper that only writes "sort" records. The resume-state test fills in every field inline. The copies repeat the same defaults and can drift apart. Tests should get a paused-run record from the shared test support instead, and be able to choose the run's mode.

Right now `recordOf` sits in an anonymous namespace in the main-thread test. It stamps `pausedAt` with the current time truncated to seconds. It fixes the mode to "sort", the gate to 0.5375, burst inheritance to "off" and copy mode to "keep". It sets `totalPhotos` from the path count and `stoppedAtIndex` from its argument. The resume-state test builds a "find" record by hand with a gate of 0.45 and a `callLevel` of "probable". It wants the same kind of record, except for the mode and the disk-full reason.

I'll move the builder into the shared support source next to `copyBirds`, which needs `<chrono>`. I'll declare it in the support header, which then has to include `Files/PausedRun.h`. The mode becomes a parameter that defaults to "sort", so callers can override it. I'm not adding a parameter for every field. Anything unusual, like `reason`, the caller sets on the returned record.

The resume-state test will pick up the shared gate of 0.5375 and leave `callLevel` unset. I need to check that the test's outcome doesn't depend on either value. The main-thread callers just swap names, and both test files drop their now-unused `<chrono>` include.